A streamed sweep builds a fresh tap table for every chunk on every worker, allocating a new shared table each time. That churn costs allocations per chunk, over and over, in the hot path. Each worker should instead keep its own table buffer and reuse its memory from chunk to chunk, and produce the same values as before.

Today streamed_sweep calls build_tap_table with a null admit and pooled false for each chunk. That path already does the chunk work in one pass, forming each lane's taps once. But it returns a freshly allocated shared_ptr table, so every chunk pays again for the table's vectors, the rules and the per-lane taps. I want a per-worker buffer that holds the TapTable, the LineRules, the lanes' NodeTaps and the entry plan. The build clears and assigns these vectors but does not free them, so their capacity carries over. A thread_local buffer in the streamed sweep fits, since each worker handles one chunk at a time. The other option is a pool of tables, which would bring back locking and the shared_ptr handling.

The in-file EntryPlan struct has to move into the header as a public type so the buffer can hold it, and the old name stays as an alias. The function returns false when the kernel list is empty, when a line has no frozen rule, or when a node has no taps. The caller then drops to the line-by-line fallback as before. Shared across tables, where there is one rule, use a single lane and zero table lanes. A test should check that the values match build_tap_table and that reusing one buffer across chunks of different sizes and layouts gives the same values as a fresh build.